The compressor keeps the warped gain and its decibel value in a cache that lives across frames and render calls. That cache is extra kernel state that has to stay in step with the envelope, its initial values and any reset. A stale entry would silently give the wrong gain or meter reading. Each frame's gain and meter value should follow directly from that frame's envelope.

In runDivision, after the envelope g is advanced and clamped to at most 1, the kernel only recomputes the sine warp and its dB value when g differs from warpedFrom_. Otherwise it reuses warped_ and warpedDb_. Those members persist between calls. Whether they are correct depends on how they are first set and on whether every reset path clears them together. I would still need to check that. If warpedFrom_ ever matches g while warped_ holds something else, gain[i] and the meter use a value that does not belong to g, and nothing flags it. I prefer to drop the memo rather than patch its initialisation. Computing sin(kHalfPi * g) and toDb(warped) each frame gives the same numbers with no hidden state. I accept the cost for a settled envelope.

With the cache gone, the warpedFrom_, warped_ and warpedDb_ members and any reset code that touches them should probably be removed from the class too. A test should run the kernel from a fresh state and again after a reset, with a held envelope. It should check that gain[i] equals makeupGain_ times sin(kHalfPi * g) and that the meter tracks toDb of that value.